Renaming a picture with "replace existing" can lose it. The replace path shuffles both the picture and whatever is at the new name through hidden temporary names, so an interruption or a failed undo can leave the picture only under a name the user never sees. Other problems: renaming a link onto the file it points to destroys the picture, and an unreadable status at the new name is treated as "nothing there". I want a replace that never leaves the picture nameless or hidden, that refuses link cases it cannot settle, and that tells the user about any hidden name left behind.

Today `replace` goes through the `Moves` helper. It moves the old entry to a random `.file-assigner-` name, moves whatever is at the new name aside too, moves the old entry from its hidden name to the new name, and then removes the moved-aside target. If a step fails, `undo` walks the recorded moves backwards. The comment on `undo` already admits that a failed undo leaves an entry under a hidden name. For the whole middle stretch the picture has neither of its names, so a kill at the wrong moment leaves it hidden and nobody is told. Every call also takes a full path built with `join_path`, so each call resolves the directory again.

Most of this dance is not needed. When the two names are different entries, a single rename(2) replaces the target at once, and at no moment is either entry under some other name. The dance only earns its keep when both names reach one entry: another letter-case spelling on a file system that ignores case, where rename(2) does nothing, or a second hard link. So I will lstat both names first. If the new name is gone by now, I do a plain move without replacing. If both names are the same entry, I take a narrow path through one hidden name, aside and straight back under the new name. If the move back hits EEXIST and the new name is still that same entry, it was a second name, and I remove the hidden one. On any failure I try to put the entry back under the old name. If that fails and the hidden name still exists, its path goes into the result so the user can find it.

Links need their own care. Renaming a symlink onto the file it leads to would leave a link pointing at itself and the picture gone. So I stat both names following links. A link that leads nowhere (ENOENT, ELOOP, ENOTDIR) counts as leading to no picture, and any other error aborts. If both lead to the same file and the target is not a link, the old name is a link to it and is simply removed. If both are links, either could lead through the other, so I return `same_file_behind_links` and touch nothing. If only the new name is a link to the old entry, the ordinary rename puts the file in its place. A directory at the new name still gets EISDIR as `target_not_replaced`.

I will also tighten `move_without_replacing`. In its last fallback, a `link_status` error other than ENOENT says nothing about what is at `to`, so it must return that error rather than go ahead with the rename.

Everything moves to the open-directory form. `OpenDirectory` holds a descriptor, and the `FileSystem` calls become the *at variants, so every step acts in the same directory and takes bare `FileName`s. `rename_png` and `target_exists` take the open directory and check its open error first. Failure texts use `path_of`. The `vector` include goes away with `Moves`. Callers elsewhere probably need updating to open the directory and to show the hidden paths. The result type needs that list, which I will check wherever it is declared.

The test file system should be able to ignore letter case, carry several faults, and fail every call from a chosen number on, as if the program were killed there. The property to pin down is that at every cut point the picture is under the old name, the new name, or a hidden name that the result reports. Tests should also cover case spellings, hard links, a link in either direction and between two links, a dangling link at the target, and an unreadable status in the fallback.